The single-frame video grab runs its own FFmpeg decode loop: it sets up the codec context by hand, drains frames, interprets EAGAIN and end-of-stream, and decides which send failures count as a damaged packet to skip. The frame reader and the MP3 PCM decoder each repeat the same logic with small differences, so corrupt input and FFmpeg errors can be treated differently depending on which path reads the file. The frame grab should use the engine's single decode pump. Then damaged packets, draining and error messages behave the same everywhere, and the grab keeps returning the frame at the requested time.

Today openVideo fills a CodecContextPtr by hand. It calls avcodec_parameters_to_context, sets pkt_timebase from the stream, sets thread_count to 0 so FFmpeg chooses from the core count, and calls avcodec_open2. Both failures end in kNoFrameAtTimeMessage. In decodeUpTo, the drain lambda loops on avcodec_receive_frame and returns the first negative status, and every caller ignores that value. Each video packet goes to avcodec_send_packet. A failure that is neither EAGAIN nor a code isDamageCode recognises silently breaks the read loop. End of input sends a null packet to flush, and the overshoot retry in decodeVideoFrameAt calls avcodec_flush_buffers.

None of this is specific to grabbing a frame. The frame reader and PcmDecoder carry near copies, each with its own rules for damage and EAGAIN. The MP3 copy has a 64-in-a-row limit on damaged frames, and the reader sets thread_type explicitly. The shared media::Decoder in codec.h already defines the pump. Its status table covers kNeedsInput, kFrame, kEnded, damaged packets skipped on send, and flush. Any other failure throws EngineError carrying the engine's message. So I hold the decoder as std::optional<media::Decoder> and construct it with emplace(stream, kNoFrameAtTimeMessage, media::kAllCores). kAllCores is 0, the same thread count as before. The optional is there because OpenVideo is built before the stream is known.

I could instead keep the hand-written loop and only move isDamageCode handling into a helper, but then the receive side and error mapping would stay duplicated. Routing every call through Decoder means the three callers can't drift apart. For the same reason I use its default damaged-frame policy rather than the kEndTrack mode the reader asks for. A single grab should tolerate a broken frame on the way to its target, and the default probably skips it, as MP3 decoding now does.

The drain becomes a plain loop that runs while not done and receiveFrame answers kFrame. The return value goes away since nobody used it, and the overshoot and best-frame bookkeeping stay as they are. A send of a damaged packet now just returns false and decoding goes on, which matches the old skip. One behaviour does change: a send failure that is not damage used to break quietly and return whatever frame was best so far. Now it throws the engine's message for that code. I think that is more honest, but it needs a deliberate check. flush() and sendPacket(nullptr) replace the raw flush and drain calls. I also need to check whether the codec pointer found when opening is still needed, beyond the null check, now that the Decoder takes only the stream.

The reader and PcmDecoder move to the same class at the same time. They reach fields through context(), for skip_frame and for the sample rate and channel layout. The header documents the status table so later callers rely on it rather than on FFmpeg codes.

Tests should check that a grab at a given time still returns the frame with the right timestamp. They should cover a target near the end, where the flush must give up delayed frames, and the overshoot path after a seek, where flush and re-decoding from the start must still find the frame. A file with a corrupted video packet should still yield a frame. Opening audio with cover art should still fail with kNoVideoFrameMessage, and an unopenable stream should fail with kNoFrameAtTimeMessage.